When an import finds problems, every one of them is held in memory, and the whole report is built as a single string before it is printed. A file with a million rows that all name a missing record can therefore use a huge amount of memory. Reporting should still list every problem in the order found, with an exact count, but memory use should stay bounded and the output should stream out.

Today ImportReport::problems is a QStringList, and everything goes into it. In strict mode each rejected row is added, and checkReferences returns a full QStringList that is then appended. reportText joins all of it into one QString, and the command line uses problems.size() as its count. Memory therefore grows with the size of the input, two or three times over. The fix is to keep the first MaxProblemsInMemory (1000) problems in the list and send the rest, one UTF-8 line each, to a QTemporaryFile that is created only once it is needed. A separate problemCount counts all of them. I also considered capping the list and dropping the rest, but every problem should still be reported.

Because the report is copied on return, the file goes in a shared_ptr. checkReferences has to take a callback instead of returning a list. The strict rollback check and the command's count message have to use problemCount. A new writeReport streams the report to a QTextStream, reading the file back with forEachProblem. The file can fail to open, fail to write, or return fewer lines than problemCount, and each of those should throw. The test should import 250 more problems than the cap, check the count, order and boundary entries, and check that reading the report twice gives the same text.